The CSV and XML result exporters each carry their own copy of the same export plumbing: rejecting a path with an embedded NUL, opening the output file, marking the scan as busy for the whole run, turning any exception into a failed export, treating a failed final flush on close as a failure, and logging the error with the destination path. The copies can drift apart, and the next export format would need a third one. I want this handled in one place, so every format behaves the same and keeps its own error message text.

Today ExportResult2CSV sets ScanContext.Busy through a local BusyScope. It calls WriteRows(path, onlySelected) inside a catch-all, and on failure logs LogError with "Can not export to CSV file", the path and "Please check the destination". WriteRows returns false for a path containing '\0', opens the file with fopen "wbe" into a unique_ptr with a closing deleter, fwrites each line, and ends with fclose(file.release()) == 0 so that a full disc found at the final flush still counts. The XML exporter repeats FileCloser, BusyScope, the open, the catch and the log almost word for word. Only its message and its WriteText helper differ.

I'll move that shell into a shared export unit. It gets a small output-file type with a Write(string_view) member, plus a runner that takes the path, the format's message and a callable that writes through the file. The writers keep only their format logic and take the open file. CSV passes a lambda that captures onlySelected. XML can pass WriteDocument directly. I prefer a callable over a base class because the two writers share no state, and the lambda is the lightest way to carry the one extra flag. The runner has to keep every current guarantee. Busy is cleared on every exit, exceptions included. The NUL check and the open failure both count as failures. The close result is checked and folded into the return value, so the writers no longer close anything themselves. And a failure leaves the file as far as it got. The includes for cstdio, memory and activity_log then drop out of this file.

Tests should pin down these cases. An unwritable destination returns false, logs the CSV or XML message with the path, and leaves Busy false. A path with an embedded NUL fails the same way. An exception thrown from the writer is reported as a plain failure. A successful export returns true and writes the same bytes as before, CRLF endings included.